The JsonString tests should stand on their own. Today one test depends on a shared JSON-parsing helper, yet it only compares the first 127 bytes of what it reads back, so the table of escaping cases already covers that ground. The escape table's clang-format guard also sits inside the initializer instead of around the whole declaration, unlike the convention the other table-driven tests are moving to.

The file has two tests. EscapesWhatJsonAndTheConsoleCannotTakeLiterally walks a table of name/text/json cases and compares each against JsonString. EveryByteValueReadsBackThroughAJsonParser builds a string of bytes 1 to 255, wraps JsonString of it in an object, parses it with testing::JsonFields, and compares only substr(0, 127) of the value. Everything above 0x7F is left unchecked, and those are exactly the bytes the table already pins down: overlong, surrogate and above-U+10FFFF sequences mapping to \ufffd. The round-trip test adds little beyond a dependency on the support parser, so I am dropping it along with the json_fields.h include rather than extending it to all 255 bytes, which would have to reproduce the replacement rules the table states directly. Whether anything else still uses JsonFields needs a look before anyone considers retiring that helper; I am not changing it here.

The struct declaration is also verbose. I collapse it to one line with std::string text, json and move the clang-format off marker above the declaration and the on marker below the closing brace, so the formatter leaves the whole table alone. This matches what I am doing in the validation tests, which get the same guard placement for their Case tables. The table's cases and expectations stay as they are, so its coverage of quotes, line ends, control characters and invalid UTF-8 carries over.